The plan_rule command has to keep working on very deep folder trees. Right now nothing shows that it answers correctly when a target folder sits 12,000 levels down. If deep nesting makes the walk fail or break, users get no plan summary and the cleanup cannot go ahead.

The scan and plan layers are getting coverage for extreme depth through a shared test helper that builds a deep tree. The command tests still only cover shallow fixtures, so nothing checks that the journaled plan_rule command answers end to end on such a tree. The walk probably used to recurse once per folder level, which is exactly what 12,000 levels would stress. I want to check the command path as well, not just the inner functions, because it builds paths and a summary on top of the plan.

I'll include the deep-tree helper in the command tests and build the tree under temp/cache, with a file every 4,000 levels and the non-link option. Then I reuse the existing "files" rule with kFilesAction and invoke plan_rule. I remove the tree before asserting, so a failed expectation never leaves thousands of nested folders behind. The test should pin eligible_count at 3 and eligible_bytes at 24,000, which is 4,000 plus 8,000 plus 12,000.